ReaderWindow carries its own hit-region bookkeeping: the phrase regions, the segment regions and the line-start table, along with the code that builds them. That crowds a window class that is already large. The hit regions of the page should live together as one unit that the window holds, with click behaviour unchanged.

Today ReaderWindow owns phraseRegions, segmentRegions and lineStarts directly. It builds the phrase and segment regions in BuildPhraseRegions and BuildSegmentRegions, and CountPhrases sits among the window's text helpers. I am moving all of that into a separate region holder that the window keeps as one member. The builders will take the TextLayer as a parameter instead of reaching for the window's field. The window keeps thin forwarding methods, so callers elsewhere still compile: LineStartCell, the Build methods, and the PhraseRegions() and SegmentRegions() accessors. LayoutText will resize the line starts through a reference into the holder.

In this file, OnLeftClick and ShowPhraseBalloon read phraseRegions by name, and that name stops existing. I could expose the member, but the window already has a const PhraseRegions() accessor that returns the same array, and both calls are only reads (HitTest and At), so I use that. OnRightClick gets the same treatment with SegmentRegions(). Since the accessor returns the same array, a test should show that hit-testing a phrase still outlines the same region and opens the same balloon. It should also cover the empty-phrase case, where ShowPhraseBalloon returns the last balloon unchanged.